A web view that is the first subview of a view controller inside a navigation controller does not get told about the navigation bar or tab bar that lie over it. Its page is drawn underneath them. The web view should be inset the same way a scroll view in that position already is, so the page sits between the bars.

Today adjustScrollViewInsets takes the top controller's loaded view and looks at its first subview. It returns early unless that subview is a ScrollView. If it is, it builds an EdgeInsets: the top is NavigationBar::kTotalHeight when the bar exists and is not hidden, and the bottom is the tab bar's height (49 when the height is zero) when there is a visible tab bar and the bottom bar is not hidden. It then calls setSystemInset on the scroll view. WebView now runs a real engine and has its own setSystemInset, which lays the page out between the bars, but it is not a ScrollView, so it never gets the inset.

I'll also cast the first subview to WebView and return only when it is neither type. I'll compute the inset once and hand it to whichever one matched. I'd rather not add a shared base or interface for this one call. A test should put a WebView first in a pushed controller with a visible bar and a tab bar, then check systemInset, and check that a hidden bar gives a zero top inset.